The per-block lines in the HTML report can misstate the verdict. Float drift and resistance rise are printed at a fixed precision, so a value just inside a decision line can print as if it sits on or past it. For example, a rise of 19.96 % against an action line at 20 % can print as "+20". The bold marking then contradicts the number beside it. The printed figure should never cross a decision line that the real value does not.

Separately, cells flagged during recharge never reach the cell flags. They should be reported and described as seen "on recharge".

In `ToHtml`, drift is printed with `%+.1f` and rise with `%+.0f`. Whether an entry is bolded comes from the unrounded value: `FloatCompliance::Flag` for drift, and `b.flag` for rise. Rounding can therefore carry a figure onto or across `float_band_mv`, `rise_investigate_pct` or `rise_act_pct` while the bolding says otherwise. The findings text already avoids this with its `Pct` and `Signed` helpers. They add decimal places until the shown value sits on the same side of every line as the real one, never sign zero, and add `+ 0.0` so that -0 cannot appear. I'm generalising that into a public `Findings::Figure(v, lines, places, sign)` and having `Pct` and `Signed` forward to it. That keeps one rounding rule instead of a second copy in the report. Drift is checked against ±`float_band_mv` and rise against both rise lines. Both start at one decimal place. Rise therefore gains a decimal it did not have, which I accept for consistency. `Figure` extends to `places + 3`, and if that is still not enough it floors at that precision. The `buf[48]` is still ample for a block number and a short figure.

`Flags` iterates only over `rest` and `discharge`, so a cell flagged in `d.recharge` is dropped silently. I'm adding `recharge` to the loop and passing `s == &d.recharge` as a new sixth field. `CellFlag` needs that member, and `Judge` should say "on recharge" instead of falling through to "at rest". Any other code that brace-initialises `CellFlag` probably needs a look.

Tests should check three cases. A drift just inside the band must print with enough decimals that it does not appear at or past the band. A rise of 19.96 against an act line of 20 must print as "+19.96". A flagged recharge cell must produce a finding reading "on recharge".